Loading a very long request list is slow and uses too much memory. Rows are collected in a side buffer and then copied again into the model's storage, so each row moves more than once. Large lists should load with each row moved only once, and still show up progressively while the load is running.

Right now `run` collects each arriving `RequestRow` into a local `arrived` vector. `InterruptibleLoad` calls back every so often, and the callback hands that buffer to `model.appendRows` through `std::exchange`. Once the load ends, the rest is appended and the rows are sorted. So every row is moved into `arrived` and then moved again into the model's `m_rows`, which grows as a separate vector. With hundreds of thousands of rows, that double handling and the repeated growth add up. I'd rather have the model take each row directly into its storage and keep rows past `rowCount()` out of view until it is told to show them.

The model therefore needs `addRow`, which appends to `m_rows`, and `showAddedRows`. `showAddedRows` extends `m_order` and reports the inserted rows, so `m_order` keeps holding 0 .. rowCount()-1 while the hidden tail sits in `m_rows`. `run` then calls `addRow` for each row, calls `showAddedRows` in the live callback and once more at the end, and calls `sortRows` as before. The `maxId` tracking and the stop handling stay as they are. One edge case: if the load is stopped mid-way, the final `showAddedRows` must still bring in the rows that arrived after the last refresh. A test should check that the model's row count after `run` equals the number of rows delivered, including on a stopped load, that the rows end up sorted, and that nothing beyond `rowCount()` is visible between refreshes.